The ad window can end in several ways: its close button, the window's close box, Escape, the application quitting or exiting while the window is still locked, or the session ending. Whichever way it ends, the same unload work should happen exactly once. Show should return 0, AdWindowClosed should fire once, no window instance should remain, the window position should be saved, and the ad's view should be recorded once in local storage. Nothing checks this across all of these paths today, so a path that skips the unload or runs it twice would go unnoticed.

The ad window tests already drive the control through its entry points, and entryPoints checks that AdWindowClosed fires once. That covers one way of closing. The window can also end through its cmdClose button, a plain close(), Escape, or the application going away underneath it. The last group includes QCoreApplication::quit, QCoreApplication::exit and a session-end request. In those cases the window may still be locked, meaning its timer has not yet let the user dismiss it. Each path should reach the same unload exactly once. I want one data-driven test, everyEndUnloadsOnce, so every path is checked the same way. Whether the window code already meets this on every row still needs a look once the test runs.

The test has one row per path and a flag saying whether the window is unlocked first. For the user-driven rows I unlock it the way the window does. I move the test clock forward five seconds and call Timer1_Timer directly, so closing is allowed. For quit, exit and session end I leave it locked, because those ends must be honoured even while locked.

Show is modal and blocks, so the test schedules its actions on the event loop. An outer zero-delay timer calls control.Show(). A 50 ms timer nested inside it runs within Show's own loop, finds the window through frmAdDisplayer::AdWindowInstance, and ends it the way the row says. When Show returns, the outer callback quits the loop that QCoreApplication::exec started.

The session-end row is the awkward one. A QSessionManager cannot be built in a test. The comment I am adding records that the window does not look at the session manager. So I fire QGuiApplication::commitDataRequest with QMetaMethod::fromSignal and invoke it as a direct call, passing a placeholder argument typed as "QSessionManager&". That lets the window's handler run without a real manager, and it needs QMetaMethod included.

After the loop finishes, the checks are the outcomes that matter. Show returned 0. The AdWindowClosed spy saw exactly one emission, which catches both a missing unload and a doubled one, for example close() followed by a quit-driven teardown. AdWindowInstance is null. The AdDisplayLeft setting under kPreferencesKey exists, so the position was saved. Reloading the catalogue from the test home with LoadAdInfoFromLocalStorage finds testdata::guid(1) with a ViewCount of exactly 1, so the view was recorded and saved once, not lost and not counted twice. The fixture seeds one ad with addAd and saves the catalogue first, so the reloaded count reflects only this one showing.